The linearisation-error estimate for side observations builds a complete sight for the observed point only to read off its distance from P0. The length error should depend on that distance alone, giving the same lengthMm figures as today, without being tied to how a full sight is built.

For an ObservationKind::Side entry in EstimateLinearisationError, the code calls SightOf with the observation kind, the control point and adj.north0/adj.east0. It then uses only at0.distance to turn the residual v into a length correction, v times d0 over kRho. Building the whole sight is more than this needs, and it makes the error estimate depend on whatever SightOf does for each kind. I get d0 directly from ComputeBearingDistance and keep only its distance. I keep the argument order SightOf uses, from the point to P0. The distance should be the same either way, but matching the order makes it plain that the value has not changed.

The rest of the branch stays the same: the correction plus exact.sideDifference, scaled by kMmPerLength, still feeds std::max into error.lengthMm. If the point coincides with P0, d0 is zero and so is the correction, as before. Other callers of SightOf probably need a look, in case its behaviour is changing too. A test should check that lengthMm for a survey with side observations matches the earlier result.